Values that a disk cursor reads together with a row and later serves from that cache have no check today. If the cached bytes, tag or full length drift from what the stored item holds, nothing notices, and callers get the wrong blob data. With invariant checks enabled, each served value should be compared with a fresh read of its item, wherever that comparison is meaningful. A mismatch should raise a logic error.

Right now `LoadRowBlob` reads a small item's header and data, either from a kept page copy or under the page manager's critical section. When `StoredSize` is positive it hands the bytes to `rowBlobs.Loaded`, and nothing records which page state the value came from. A later check can only fairly compare the value with a fresh read if no page has changed since the value was read. So at load time I need to record the page manager's stamp. With a kept copy, the load already has the stamp (`kept`), and I copy it. Without one, the read happens under the critical section, so `pageManager_->TakeStamp` gives the right stamp. When `TakeStamp` fails, `Stamped` stays false and the checker skips that value. I turn the size test into an early return so that I can use the `TValue&` that `Loaded` now returns.

The stamping goes into a cold helper guarded by `InvariantChecks::Enabled()`, which keeps the normal load path untouched. `Load` has to clear `Stamped` so a stale stamp never carries over. The cursor's checker rereads the stored blob and throws on a mismatch. A test should serve a value with checks on and expect no throw. It should also expect a logic error when the cached bytes differ from the item and the stamp still matches.